Catalogue-tree types such as CatalogueTreeManuscript, CatalogueNode and CatalogueTree leave their string and list members without an explicit initializer, while their scalar members carry one (for example `= 0`). Every member should state its default, so that all the API structs follow one pattern and building them with designated initializers that name only some fields reads clearly. What a default-built object holds must not change.

In CatalogueTreeManuscript, CatalogueNode and CatalogueTree, the std::string, std::vector and Counts members have no default member initializer. They are still value-initialized to empty, so nothing is wrong at run time. The gap is one of consistency. Scalar fields across these API headers already read `= 0` or `= false`, and the class members are the only ones left bare. Callers probably build these aggregates with designated initializers that skip fields. Some compilers can warn about skipped fields that have no default member initializer, so I want every member to say what it starts as. I add an empty brace initializer to each one. That keeps the empty default and keeps each struct an aggregate, and it matches how the sibling API headers get the same treatment.

There is one edge case. CatalogueNode holds `std::vector<CatalogueNode> children`, a vector of the type being defined. A default member initializer is only evaluated once the class is complete, and vector accepts an incomplete element type. So `children{}` should compile, but I want the build to confirm it. The defaulted comparisons, if these structs have any, are unaffected. A test should check that a default-built CatalogueNode and CatalogueTree still have empty strings and lists, and that partial designated-initializer construction compiles cleanly with warnings turned on.